Five saved-record tests, for Door, Tube, Gate, Fire and MoneyBug, each carry nearly the same thirty-odd lines. Each builds the snapshot's field table out of the level file's table by putting a state-time entry in front and moving every field by 5 bytes. Each then runs the field checks on both records, with a fresh object read, played and written again. The copies differ only in small ways, such as Fire's custom play and its reset after a level-record read. New objects will need the same test. I want that loop written once, in the shared test header, so each test states only its tables and what it does differently.

Today each object test holds its own copy of two things. One is the state-header table: a "state time" entry at offset 1 checked against file::saved::clock, then each level field with its offset raised by 5. The other is a loop over snapshot and level file. For each pass it makes a new object from the level, reads with read or readLevelRecord, plays, writes back with write or writeLevelRecord, and passes the original's bytes to expectSavedFields. Door, Tube and Gate are the same copy apart from type and names. Fire differs in two ways: it plays through a local play function, and it calls reset after a level-record read. MoneyBug builds its own state table but uses the same loop.

I'll add two helpers beside expectSavedFields. The first takes the state-time text and the level fields and returns the state table. The second is a template on the object type and the level type, and it runs the loop. It takes two optional std::function hooks, both empty by default: a play step and an after-level-record step. When no play step is given, the helper steps update at 1/30 of a second until the requested seconds are used up, the same stepping the copies use now. I considered a virtual fixture base class instead, but the tests already call free functions in gametest, so free functions fit better. Fire appends its angle fields after the header table, so the state-table helper must return a vector the caller can extend. The object is held in a unique_ptr, so the header needs memory.

Fire has to name its type explicitly when it calls the helper, because T cannot be deduced through the lambdas. This refactor brings no new tests. The existing five tests have to keep passing with the same per-field offsets, and the "snapshot"/"level file" traces should stay as they are.